Error messages are written to standard error by hand in many places, and each caller has to remember to pass names from the command line or an archive through the terminal escaping first. Some messages do this and some do not, and the wording and newline handling are repeated everywhere. I want one shared way to report an error, so that every message is formatted and escaped the same way. The text users see should stay as it is today, including the "ERROR:" prefix.

In the private-copy code, four paths report failures: report_too_large, report_copy_failure, the read error inside copy_all, and the failure to open an unnamed temporary file in make_private_copy. Each one calls fprintf to stderr with a trailing newline and wraps whichever of source_name and dir it prints in printable(stderr, ...).c_str(). That pattern is repeated across the project, and it is easy to get wrong. A caller can forget the wrapper, as with the label in the verification code, or build a temporary std::string only so it can be printed.

I will send all of these through one printf-style reporting function. It takes the raw arguments, does the escaping, and adds the newline itself. That is better than keeping printable at every call site, because no caller has to remember to escape. The message strings lose their "\n" but otherwise keep their exact wording and the cast of limit to unsigned long long for %llu. I will check whether the function escapes every %s argument, including strerror text, or only some of them. Either way the output should match today's for ordinary names.

errno needs care. report_copy_failure already saves errno before anything else runs. In copy_all and make_private_copy, strerror(errno) is evaluated as an argument before the call, so the value stays correct. The include of terminal_text.h goes and the diagnostics header comes in. The same conversion applies to the other modules that print errors. A test should pass a source name with control characters into the too-large and copy-failure paths and check that it is escaped on a terminal, presumably left raw when stderr is not a terminal as printable does now, and ends with exactly one newline.